The processor now owns a pool of voices and a note allocator, but the preparation tests don't check them at all. Nothing confirms that preparing sizes each voice's delay lines and buffers for the rate and block, or the allocator's per-sample note buffers. Nothing confirms that a second preparation leaves them as the first did. And nothing confirms that a note still sounding when the host re-prepares at a new rate is gone afterwards. The tests need to cover all three, so that a stale voice or a mis-sized buffer cannot slip through unnoticed.

The prepare tests work from a snapshot of the prepared state. `preparedState` flattens the processor's prepared fields into one vector of doubles, ending with `macroSmoothing`, the smoothed controls and the macro values. `ASecondPreparationEqualsTheFirst` compares two such snapshots. `SizesEverythingForTheRateAndBlock` walks a table of rate and block cases and checks buffer sizes, follower rates, free-runner rates and the macro smoothing coefficient. None of this touches the voices or the allocator. Yet `prepare` now calls `prepare (fs, b)` on every voice, sizes the allocator's note buffers through a helper, resets the slots, stacks and `lastNote`, and resets `channelState`.

I extend the snapshot first, because every comparison test then inherits the coverage. For each voice I add:
- its sample rate, its `active` and `fading` flags and the filter buffer length;
- the contents of `splitRing` and the first filter's comb buffer;
- `sources` and `router.outputs`.

For the allocator I add the three note vectors, `lastNote`, the size of `noteStack`, and every slot's note, channel, held, sustained, spread and age. Last come the channel controllers: bend, mod wheel, pressure, slide, sustain and MPE. I record `noteStack` by size rather than by content. Preparation clears it, so an empty stack is what matters. Any leftover entry would show up as a nonzero size.

For the sizing test I give the `Case` table two more fields: the comb line length and the odd/even split line length. At 44.1 and 48 kHz I expect 16384 and 4096. At 96 kHz I expect 32768 and 8192. I then check:
- the allocator's `newest` and `count` have one entry per block sample, and `frequencies` has sixteen per sample;
- every voice carries the prepared rate, 23 sources, 93 router outputs and a `leftGain` of block length;
- voice 0's comb buffer and split line match the table.

The per-voice checks use ASSERT so that one broken voice stops the loop instead of flooding the output with a failure for every voice. The case with block 0 matters too. The existing table already expects it to behave as a block of 1, so the allocator buffers should come out length 1 there.

The new behaviour worth a test of its own is a note sounding across a re-preparation. `handleNoteEvent` is still empty, so MIDI cannot start a note yet. The test therefore starts voice 5 directly with note 57 and marks slot 5 with that note by hand. It renders a block and asserts that `voiceCount` reports one live voice. That count now counts voices that are active and not fading, so one voice playing should give 1.

The test then re-prepares at 44.1 kHz and processes a cleared four-channel block of 512 samples with no MIDI. It expects three things:
- the voice count is zero, which needs each voice's `prepare` to clear its active state;
- slot 5's note is -1, which probably depends on the default slot's note being -1 and needs a look;
- the output magnitude is exactly zero, which also relies on the effects chain being reset by preparation, so no tail leaks through.

Exact zero rather than a small tolerance is deliberate. With nothing active and cleared state, anything nonzero means something survived.

I don't need to touch production code here, since that work lives elsewhere. But the tests now reach into `voice->filters.filter1.comb.buffer`, `splitRing`, `filterBuffer`, `leftGain` and the allocator's internals. I still need to confirm that the test has access to all of these, and that the default `Slot` fields convert cleanly to double.